Typing a digit into a money field with AutoThousandSeparator on does not behave well. The digit goes in first and the grouping is redone as a separate step, so the text changes twice for one keystroke. The caret does not reliably stay where the user was typing once separators are added or removed. The length limit is also not checked against the value the digit would produce.

Separately, selecting the part before the decimal separator can keep a selection length that reaches past the end of the value.

A digit typed into a money field should produce the grouped result in a single change, with the caret right after the new digit.

Today DecimalCharacter lets the line edit insert the character through PassCharacter. Then, for a money field, unless the value is empty, just a minus or the character is the decimal separator, it sets the modified flag if FrameworkModified is set and calls MoneyReformat. That is two edits of the text for one keystroke. Where the caret ends up depends on the reformat. I would rather build the result myself for a digit in a money field. I take the caret offset inside the value and the selected run, both bounded to the value, and refuse the key if the value would exceed MaxLength. I splice in the digit, regroup with MoneyRegroup and write the text once with SetValue. I place the caret after the digit, shifted by however many separators the regrouping added or removed, then clamp it to the value and set Modified. Non-digits still go through PassCharacter, now without the reformat. The minus sign is still handled earlier by ToggleSign. The MaxLength check counts the value, not the prefix or suffix, which matches the field's Insert now counting on Value.

In SelectBeforeDecimal the old code kept SelLength unchanged, so the selection could run past the value into the suffix. I will cap it at the value's end.

Tests should check several cases. A digit typed so a new group forms should get exactly one text change and the caret after that digit. Typing over a selection should regroup. A digit at MaxLength should be rejected. Typing with the caret before existing digits should keep the caret in place.